I want the preset benchmark to also show how an import and repeated single-preset saves behave on a slow disk: an ext4 or XFS loop image whose writes this process may make only so many times a second, with another program flushing to the same disk. The pieces for building such a disk live today as private helpers inside individual test files. They should be shared, so the benchmark and the tests set up the disk the same way instead of each keeping its own copy.

This test file defines a `quiet` helper and a `LoopImage` class. When running as root, `LoopImage` creates a 1 GB image in a scratch folder, formats it with mkfs (with `-f` for xfs, and for ext4 with lazy init turned off), attaches it with `losetup -f --show` and mounts it. On destruction it detaches the mount and releases the loop device. Another test defines `Flusher`, a forked child that writes and fdatasyncs a small file in a loop, and `SlowGroup`, a blkio cgroup that caps write IOPS on a device. The benchmark needs all three. Copying them a third time would let the copies drift apart, so I am moving them into one shared test header and having each user include it.

Here the move means deleting `LoopImage` and `quiet` and including the shared header, where I expect `LoopImage` to end up. I still need to check whether anything else in this file calls `quiet`. In a header, helpers need inline linkage, or a namespace the test and the benchmark can both use, to avoid duplicate definitions. The other test already pulls `Flusher` and `SlowGroup` from `ondrel_test`. Some includes here, such as the mount and popen ones, may no longer be needed. The benchmark target also needs the tests' include path, which I still have to check in the build setup.

The edge cases carry over unchanged. Without root, or when mkfs or losetup fails, the image is simply not mounted and callers skip. When the machine has no blkio cgroup, `SlowGroup::make` returns nothing and explains why. The existing tests should behave exactly as they do now, and the new SlowDisk benchmarks should skip cleanly when root or the cgroup is missing.